Every command, including the JSONL import command, lives in one flat kelvrin::cli namespace, so shared flag state, output helpers and feature code all blur together. The import command should live in its own data-focused namespace instead, with the root flags coming from a shared core namespace, and its behaviour should stay the same.

Today this header declares the import limits, the importPoster interface, runImportLines, openImportInput and newImportCmd inside kelvrin::cli. It also forward-declares rootFlags in that same namespace. Because of this, the import code reaches printJSONFiltered and the root flags without any qualification. I want import grouped under kelvrin::localdata. The root flags move to kelvrin::cmdcore, the same layout the doctor and feedback headers (now setup) and the apps and reports headers (now endpoints) are taking. So the forward declaration becomes a small cmdcore block, and newImportCmd takes cmdcore::rootFlags&. That way the header still avoids including the full flags definition.

Moving namespaces breaks unqualified calls. In the implementation, printJSONFiltered needs the output:: prefix and runImport needs cmdcore::rootFlags. Whatever registers newImportCmd from the root command, and any test that refers to importCounts or runImportLines, will probably need the localdata qualifier; that still needs checking. The constants such as kImportMaxLine keep their values. Tests only need to confirm that everything still compiles and that import output and counts are unchanged.